Checks that every listed file opens from its blob with the listed checksum, and counts of objects left under .varnholt/staging/, live privately in the team check-in tests. A new check-in faults test needs the same assertions, so they should move into the shared test helpers.

Today the team check-in test file defines two file-local helpers. expect_every_file_opens walks manifest_of(c).files, fetches each blob by blob_object_key, decrypts it with the connection's key and compares sha256_hex with the entry's checksum. staged_objects lists keys under kStagingPrefix and returns the count, or 0 if listing fails. The per-request fault cases (save refused, copy answer lost) are moving out to checkin_faults_test.cpp, and those cases need both checks. Copying the helpers there would let the two copies drift, so I am moving them as inline functions into the shared test header, next to manifest_of and hold_manifest_lock, in namespace test.

Inside the header, test:: prefixes on manifest_of and kAnyBody are dropped. The ASSERT_TRUE calls still work because the function returns void. In the old file, using-declarations replace the removed definitions, so its call sites stay unchanged. staged_objects keeps its EXPECT_TRUE on the listing, so a failed listing is still reported and not silently counted as zero.